When a recording is replayed, the first bytes can be lost. The page's capture purges its port when it starts, so anything the replay has already written to the line is thrown away and the picture starts out of step. The replay should hold its first byte until the reading side says it is ready, but not wait forever. It should also be possible to start a replay already paused.

Right now CReplayPlayer::Start clears m_bPaused, sets m_bRestart and launches Run. Run takes the lock and goes straight into its sending loop, so it can write before the page's capture has opened and purged the port. My fix is a start gate, a callback the reading side supplies through SetStartGate before Start. At the top of Run, still holding the lock, I poll it with m_cv.wait_for in 2 ms steps until it returns true, until m_bStop is set, or until kGateWait (1500 ms) runs out. The timeout matters because a page that never reports ready must not stall the replay. Checking m_bStop keeps Stop responsive during the wait. I poll rather than wait to be notified, because the gate is a plain predicate owned by the other side.

Start gains a paused flag that defaults to false, so current callers keep their behaviour. It also resets m_nStepBytes so a stale step count does not carry over from an earlier run. CReplayBar is the caller that sets the gate and restarts capture and player together. A test should show that no byte goes out before the gate opens, that playback starts after 1.5 s if the gate never opens, and that Stop during the wait returns promptly.